Carving a large database produces around a million candidates. As the candidate array grows it gets copied again and again, which wastes time and memory. The candidate container should grow without copying what it already holds. Every stage that reads candidates, including placement, has to accept it.

PlacementStage holds the carved candidates as a const reference to std::vector<Candidate> and takes one in its constructor. PageCarver owns that vector and hands it on, and RowidStage and the live-rows flags read it too. When a std::vector grows it allocates a fresh block and copies every element across, so the pages already filled are written again into pages that must first be cleared. With a million candidates that adds up to several full rewrites. The plan is for the candidate container to become a Candidates type backed by the new PodArray, whose realloc lets the system move the pages instead of copying them.

This stage only reads the candidates, so all it needs is a switch of the constructor parameter and the m_cands member to const Candidates&. Nothing in its logic should change. What I still need to check is whether its body uses anything that std::vector offered and Candidates may lack, such as iteration, size, operator[] or data(). Because the candidates are moved as raw bytes, Candidate has to be trivially copyable. A test should confirm that placement results stay the same on a large carve.